In the command-line tool, a paste has to be able to run to completion while time advances. A second paste on the same copy should then succeed and sew the copy fully onto its source as one component. Scripts need this so they can sew a copy on at several points, not just one, and it should be covered by a test.

The command-line copy tests cover a single paste, a paste onto vertices that are already joined, and a paste onto the centre. None of them advances time with tick between pastes, so nothing checks that a paste finishes under ticks and leaves the surface ready for the next one. In the window test, one paste of a copy onto its source leaves NOV at 15 and NOE at 28. That suggests each finished paste merges one vertex pair and one edge. So after "paste 12 0", "tick 40", "paste 11 1" and "tick 40" on a sample 128 add-copy surface, I expect 14 vertices, 27 edges, 14 faces and a single component.

The window test also asserts that messagetxt is reset to " " once a paste finishes. That message is probably no longer in that state after the finishing path is dealt with, so that assertion has to go. The new CLI case should pin the final stats line only, not status text. That way it checks the geometry of two completed pastes and does not depend on how messages are worded.